The UTF-8 to GB18030 converter's tests only check the first encoded surrogate (ED A0 80). The rest of the surrogate range and the code point just below it are untested. If a range check is off by one, it could go unnoticed. Boundary cases are wanted that pin the exact edges of surrogate rejection.

The Texts table in the Gb18030 test already checks that "\xED\xA0\x80" becomes the replacement 8431A437 with an error count of one. That case only proves the lower edge of the surrogate block is rejected. A check written as "< 0xDC00" or "<= 0xDFFE", or one that only looks at the high-surrogate half, would still pass. I want cases at U+DFFF (ED BF BF), U+DC00 (ED B0 80) and U+DBFF (ED AF BF). Together they cover both ends of the range and the seam between the high and low halves. Each should give 8431A437 and count one error.

The other side matters just as much. U+D7FF (ED 9F BF) is a valid character and must convert cleanly to 8336C738 with zero errors. This catches a check that reaches one code point too low. These belong in the existing case table rather than a separate test, because the loop already compares the output bytes and the error count. I probably still need to look at the converter's surrogate check itself, in case one of these cases exposes a bound that is off by one.